Source pictures are currently opened by passing their path straight to the image library. As a result, a file name with a bracketed suffix or a format prefix is read as an instruction rather than as a plain name. Anything that is not a regular file, such as a named pipe in the source folder, is also opened, and that can hang a run. We want only regular files to be read as pictures, with names taken literally and very large files refused. A run that is stopped should also stop promptly while a file is being read.

Today readSourcePicture appends "[0]" to the path and hands the result to MagickPingImage, then to MagickReadImage. The library parses that string. Brackets or a "png:"-style prefix in a real file name therefore change what it does, and it will open whatever the path points at. A FIFO blocks the read until something writes to it. The "[0]" trick only works because the library interprets the name, so I can't keep passing paths and simply escape them.

I'll read the bytes myself through a helper that opens only regular files, caps the size and honours a stop flag. I'll call it readRegularFile, and it reports a reason when it refuses. I'll cap the size at 512 MiB, far beyond any camera photo. An empty file gets its own "empty file" reason. Then I decode from memory with MagickPingImageBlob and MagickReadImageBlob. To keep the first-frame-only behaviour, I set the wand's filename to "[0]" with MagickSetFilename before each blob call; it probably needs checking that the library honours that for blobs. The header ping and the resource-limit check stay in front of the full decode. The FileDescriptor class currently private to another file moves into a shared util header so the new reader can use it too.

The signature gains a `const std::atomic<int>* stop` that defaults to nullptr, so existing callers still compile, and composeBatch passes &stop. The header comment should say that only regular files are read. A test should put a named pipe among the source pictures and another as the watermark. The pre-run check should fail on the watermark pipe, and with watermarks off the run should skip the pipe and render only the real picture. Neither pipe should ever have to be unblocked.